The test bench that drives the program still reaches into the main window's public widget members, its copy of the found list and the old click handlers of the search and card routines. The search, card and output routines are being reworked so they no longer depend on the main window, so the bench will stop building. It needs to keep driving the program the way a user does. It should find controls by the names the user's tools see and read the found list and card state from the program. The existing scenarios must keep working.

Today the bench gets the main window through `fen()` and touches its members directly. `sansCritere` clears `f.TextRech`, resets the magazine, tested and category combos, then calls `p().recherche.ComboRechCat_Click()`. `categorie` and `magazine` set indexes and then call the matching `_Click` handlers. `actualiser` calls `CommandRechValider_Click`. `montrerRecette` walks `f.ListTmp`, calls `f.choisirLigne(k)` and then `p().fiche.ListRecettes_Click()`, and checks `p().etat.FicheExistante != 1`. `trouvees` counts `fen().lignesRecettes()`.

Almost none of that survives the rework. `RoutinesRecherche` becomes a QObject built from the tables, the found list, the error policy, the collation and a search panel. Its per-control handlers go away, and `RemplirListesRech` now takes a choice between rebuilding all lists and rebuilding only the sub-categories. The found list moves out of the window into `ListeTrouvee`, now under `base/`, which the program holds as `p().trouvees`, with `ListTmp` and `noms`. The card state now lives under `etat.fiche`, and `FicheExistante` reads as a boolean. `RoutinesFiche` gets its collaborators and panel injected, and `RoutinesSorties` its collaborators, instead of a `Programme&`. So the bench has to stop naming window members and handler methods.

One option is to give the window new public accessors for every combo and line edit. That would tie the window's layout back into a test helper, which is the coupling the rework removes. I prefer to look controls up with `findChild` by object name ("TextRech", "ComboRechMag", "ComboTeste", "ComboRechCat", "ComboRechSousCat"). The user's tools find them the same way, so the bench tests what they see. A small templated helper does the lookup and calls `echec` with "pas de contrôle " plus the name when one is missing. That failure names the broken control instead of crashing somewhere later. I still need to confirm that `echec` ends the scenario, because the helper returns the null pointer and the caller dereferences it right away.

Refreshing now runs `p().Main()`, which is what the Actualiser command does. Setting the category index in code may not fire the panel's repopulation the way a user's pick does. So choosing a category also calls `RemplirListesRech(Remplissage::SousCategoriesSeules)` to make sure the sub-category list matches before an index is set in it. Sub-category and magazine need only their index set, since the search reads the controls when it runs. In `montrerRecette`, choosing the line through the window's search panel now shows the recipe itself, as a click does, so the separate card handler call goes away. The check becomes `!FicheExistante || RecettCourante != slot` on `etat.fiche`. `trouvees` counts `p().trouvees.noms`. The `app/FrmPrincipal.h` include goes and `search/ListeTrouvee.h` becomes `base/ListeTrouvee.h`. I need to check that the bench header still gives enough of the window's type for `fen().recherche()` and `findChild`.

Other things depend on this. The search panel must keep those object names, or the bench and the user's tools break together. The index command now asks for a refresh through a signal instead of calling `Main` directly, and something has to be connected to it. Where the bench relies on that path, the connection needs a look.

Tests should cover a few cases. A text search, a category with a sub-category, and a magazine filter should each give the same counts as before. `montrerRecette` should fail clearly both for a slot missing from the list and for a card that does not show the slot. A misspelled control name should fail with the control's name in the message.